The test helpers and some other source files don't follow the project's formatting style. Single-line function bodies, comment spacing and line wrapping are all inconsistent. The code should be reformatted to the house style so that the formatter check passes cleanly. Nothing should change in behaviour.

In this header, two of the command helpers are written as one-liners with the body on the same line as the signature: the short `cmd` overload and `noop`. Next to them, `set_segment` and the full `cmd` overload put the body on its own lines. The configured style probably doesn't allow short functions on a single line. That would explain why the formatter rewrites these and the similar `whole_group` helper elsewhere. Only the layout changes. The short overload still forwards with zero flags, and `noop` still returns two zero words.

The same pass touches the other files. It uses at least one space before trailing comments and aligns those on neighbouring lines, re-wraps long calls and parameter lists at the column limit, column-aligns the sample tables, and puts a simple case label on one line. I'm running the formatter over the whole tree rather than fixing files one by one, so the result is consistent. No new tests are needed. The existing test suites should still build and pass unchanged, because every edit is whitespace or line breaks.